A mailbox listing can run to 100,000 messages, and every message identity currently carries its own full copy of the account, plus the raw Message-ID, sender and subject strings. A server can send headers of a megabyte each. That makes a large listing very costly in memory. Message identities should stay small whatever the server sends. Messages without a unique id must still be told apart exactly, including subjects that differ only in their last byte.

Today MessageIdentity holds a MailAccount by value, so every message of a listing repeats the host, user and password. It also stores messageId, from and subject as the server sent them. sameHeaders compares those strings, and headerKey hashes each of them with std::hash. With enough messages or huge headers, the listing's memory grows with whatever the server chooses to send. I plan to make the account a shared pointer to a const MailAccount, shared by every message of a listing. It can be null where no account is known, as in the helpers' protocol. To cover that case I add accountOf, which returns an empty account for null, and comparisons such as the one in findCurrentNumber go through it. I could truncate the strings instead, but then two megabyte subjects that differ only at the end would match. So I store fixed-size digests instead: one of the Message-ID as sent, line end included, and one of sender and subject together. sameHeaders then compares the digests and bytes. headerKey can take the first word of each SHA-256 digest rather than rehashing.

Everything else has to follow. The walker's identityOf, walkOneByOne and WalkMailbox take the shared account. Whatever fills in headers digests the summary fields. Tests that build identities use make_shared. Where a test changes the password, it copies the account, since the account is now const. One test should pin down deletion without UIDL: two megabyte subjects that differ only in their last byte, with the matching message deleted in each case.